The rate decimator's Feed is too slow on long inputs. For every output sample it does several 64-bit divisions, and it appends to the output vector one byte at a time. In high-volume paths this shows up as a real cost. I want Feed to do much less work per output sample. The bytes it produces must stay exactly the same for every input rate, whether it downsamples, upsamples or passes through, and however the input is split across calls. That includes round-to-nearest means, repeated values when upsampling, and the starting value of 128.

Today Feed sums runs of input into m_sum and m_count. It calls CompleteSpans only when m_inputIndex lands exactly on m_nextSpanStart. CompleteSpans works out the current slot with a division. It then push_backs one byte per slot up to that slot. Each byte is the rounded mean (m_sum + m_count/2)/m_count, or m_last for slots that got no input. Last, it calls FirstInputOf, which divides again to find the next span's first sample. So each output sample costs up to three divisions, plus a push_back that may reallocate. Because out is a vector of uint8_t, the compiler also has to assume each store can alias the members, so it reloads them after every write.

The span boundaries follow a simple progression. Span j ends at (j+1)·m_inputRate/kOutputRate. I can keep that end as a whole part and a remainder in 1/kOutputRate. Moving to the next span then only adds m_inputRate/kOutputRate and m_inputRate%kOutputRate, with one carry. Those two quotients are fixed for the whole run. The next start is the whole part, plus one if the remainder is nonzero. That is exactly the ceiling FirstInputOf computes, with no division. I'll group this state into a small Span struct (end whole, end rest, next start, sum, count) and give it an Advance helper. It replaces m_outputIndex, m_nextSpanStart, m_sum and m_count.

For the mean, I'll divide by multiplying instead. A span never holds more samples than the first span, ceil(m_inputRate/kOutputRate), because later spans are the floor or the ceiling of that length. So I can precompute ceil(2^48/n) for each n up to that bound in the constructor. Then (sum + count/2)·recip[count] >> 48 gives the same result as the integer division while sums stay within 2^20 eight-bit samples. I'm choosing this over a per-call divide, and over caching just the two common lengths, because a table lookup is simple, indexes directly by count, and is cheap for realistic rates.

For the output, I'll resize out once up front to an upper bound: count·kOutputRate/m_inputRate + 2 spans can complete in one call. Then I write through a raw pointer and shrink the vector at the end. Inside Feed I'll work on local copies of the span, the input index and m_last, and store them back at the end, so the aliasing reloads go away. The emit loop becomes "while inputIndex >= span.nextStart". This stays the same as before: spans are only completed when an input sample arrives, and a span with count zero repeats the last value.

Edge cases to keep right: equal rates still pass through unchanged. When upsampling, m_inputRate/kOutputRate is 0 and the table has only entry 1, while empty spans still emit m_last. A count of zero must leave out as it was, which the final resize does. The constructor has to set the first span's end before anything runs. The header comment for Feed should now say a sample is given when the first input beyond its span arrives.

A test should run the old formula as a reference, with slot = index·kOutputRate/inputRate and a rounded mean. It should compare byte for byte across rates below, equal to and above kOutputRate, including rates that don't divide evenly. It should feed the same stream in one call, sample by sample, and in random chunks, including zero-length calls. It should cover half-way rounding of the mean, long upsampling gaps that repeat 128 at the start, and runs long enough that the remainder wraps many times.